Reading a large GEDCOM file is slower than it needs to be, and one cost is paid on every line: the lexer copies each tag into a fixed text buffer, and every tag check is a string comparison. The whole line record, buffer included, is also cleared before each line. Corvane only ever looks for standard or vendor tags of a few letters, so these costs buy nothing. Tag handling should become cheap enough not to show up when timing big files. Every tag Corvane recognises today must still be recognised, and no other tag may be mistaken for one.

Today `Line` carries `char tag[kTagCapacity + 1]`, with a capacity of 31. The lexer fills it with the tag's units when the tag fits and every unit is ASCII and non-zero; otherwise it leaves it empty. `tagIs` is a `strcmp` against a C string. At the start of each line `LineLexer::next` also does `line = Line{}`, which zeroes the 32-byte array along with everything else. The scanner and the describer call `tagIs` many times on each line, so this strcmp-and-clear work runs for every line of the file.

All the tags the code tests are at most 8 letters; the longest I know of is "SNOTE". So I will pack the tag into a `std::uint64_t`, one byte per letter with the first letter in the lowest byte, and compare it as a single number. I will add a constexpr `tagKey(string_view)` that builds the same packing, and make `tagIs` a template over a literal array. That way the key is computed at compile time, and a `static_assert` rejects any name outside 1 to 8 letters. I prefer this to keeping the buffer and comparing more cleverly, because a number also removes the copy and makes the clearing cheap. The lexer's loop and `tagKey` must shift in the same order, or nothing will ever match.

Key 0 means "no tag Corvane knows". That covers an empty tag, a tag longer than 8 units, and a tag containing a non-ASCII or NUL unit, which matches how such tags are turned away today. Tags of 9 to 31 letters used to keep their text, but since nothing looks for them, dropping them to 0 changes no result; I should still search for any other use of `line.tag` as text. A real tag can never produce 0, because its first letter is non-zero. Length is encoded through the zero high bytes, so "NAM" and "NAME" give different keys. With 2-byte units the ASCII check keeps every value below 0x80, so each still fits in one byte.

`line = Line{}` becomes an explicit reset of level, the xref/tag/payload positions, `tag` and `delimiter`. `begin`, `end` and `next` are assigned right after that anyway. Elsewhere, `pointsElsewhere` passes `const char*` tags, which the template will no longer accept. It needs a constexpr array of keys and a search for `line.tag`, guarded so that a key of 0 never matches.

Tests should cover these cases: an exact 8-letter tag matches, and a 9-letter tag matches nothing. "SNOTE" and one-letter tags work. A prefix such as "NAM" does not match "NAME". A tag with a non-ASCII unit matches nothing, in both UTF-8 and UTF-16 big- and little-endian input. Lines after a line with a long or odd tag still lex cleanly, which shows the reset is complete.